The per-user settings store lives in the app namespace as SettingsStore, next to unrelated startup and file-handling code. It should stand as its own settings component, so the interface-language manager and other users depend on that component rather than on the application layer.

The language manager in this header forward-declares app::SettingsStore and keeps a raw pointer to it through SetStore. With no store, interface fonts take their defaults and are not stored. The store class itself moves into a settings namespace, is renamed Store, and takes its file helpers from host. So this header's forward declaration, the SetStore parameter and the m_store member all have to follow. Nothing else here uses the store's type. The null-store behaviour does not change, because only the pointer's type changes and not how it is used.

I keep a forward declaration rather than including the new store header, as the header does now. That keeps the header light. I also add the closing namespace comment to match the style elsewhere. The implementation file probably needs its include path updated and any app:: qualifiers changed, so that still needs a look, along with the other callers of SetStore. A build that links the language manager against the moved store is the main check. Existing tests of font storage with and without a store should pass unchanged.